In the album form, the Media and Category combo boxes check their entry only when the person moves between records or confirms the form. Typing an unknown category or a bad media name and tabbing on to another control is accepted without a word, and the complaint only comes later. The album form should check these two entries as the person leaves them, as the song form already does, so a mistake is caught where it was made.

Today UpdateAlbum registers the Media and Category combos through addControl. Their take functions run only when FormWindow::navigate walks controls_. The category rule (a blank name clears ALB:CategoryID to 0, a name not found by listEntry refuses, otherwise the item's data is stored) sits inline in that lambda, so nothing else can call it. UpdateSong already has a checkOnLeave that hooks a QLineEdit's editingFinished. It skips the check when the focus went to Cancel, went outside the form, or when a check is already running, which is what leaving_ guards. It is private to UpdateSong, though, so the album form can't use it.

Rather than copy that logic into UpdateAlbum, I'm moving checkOnLeave into FormWindow as a protected member and leaving_ as a private one. The function will take any QWidget and connect to either a QLineEdit or a QAbstractSpinBox. On refusal it calls a new showField helper, which turns every tab page that holds the control forward and then focuses it. A bare setFocus does nothing useful when the control sits on a hidden page. navigate can use showField too, and addField's own editingFinished handler can go through checkOnLeave so it gets the same Cancel guard. In UpdateAlbum I pull the category rule out into a local takeCategory lambda and share it between addControl and checkOnLeave on category_->lineEdit(). For media I wire takeMedia with check set to true.

Edge cases: a message box from the check takes the focus, and that focus change must not trigger the check again. A blank category has to stay acceptable. Tests should show that an unknown category keeps the focus on the combo while a blank one is accepted, and that a failed required field brings its own page forward.